The USB device-link code and its tests do not match the project's formatting style. A formatting check run over them would report differences across several files: the order of includes, lines past the column limit, how trailing comments and chained ternaries line up, and how long initialiser rows are wrapped. I want these sources brought into line with the style, with no change in behaviour, so the check passes cleanly and later edits show only real changes. The tests' frame-building helper has to keep producing exactly the same bytes.

The test file and the device-link implementation include "usb/device_links.h" among their other project headers, after the standard headers. The style puts a source file's own header first, in its own group, so a missing declaration in that header shows up when it is compiled. For the test file this header is its main subject, and the implementation file is the clearest case. Elsewhere the changes are layout only. The expected write-log literal is rewrapped to fit the column limit. A trailing comment in the scripted reads is realigned. One row of the open-failure case table becomes one element per line. In the Linux tty code the comments in the UsbTty struct are realigned, the USB id string in Describe is wrapped differently, and the errno ternary in TtyLinkIo::Open is aligned. The logic in all of these stays the same.

The one spot that needs real care is Frame, which is duplicated in the scripted-device test and the pseudo-terminal test. It builds the frame from adjacent string literals, "\x02" "0050004" "2DA" and "\x03" "0443". The split is not cosmetic. A hex escape consumes every hex digit after it, so merging "\x02" with "0050004" would turn it into a different escape and a different byte. Formatters and linters handle adjacent-literal concatenation badly, so I would rather not depend on it.

I will start from std::string("\x02") and append the header, the body, "\x03" and the checksum with operator+. Each escape then stays alone in its own literal, and the header can become the single literal "00500042DA", which is the same characters as the old two pieces. The frame is STX, the header with its code, the body, ETX and four checksum digits, exactly as before. I will make the same edit in both test files so the two copies stay identical.

No test should need to change its expectations, because nothing observable changes. The existing tests are the check. ReadsDeliverCompleteFramesAndCarryTheRest slices frames at fixed offsets, such as substr(0, 7) and the last two bytes after ETX. If Frame produced a different length or byte it would fail. The pacing test still expects chunks of 2047, 2047 and 906 bytes with pauses of 10 between them. After reformatting I will rebuild both platforms' tests, run them, and run the formatter again to confirm it reports nothing more in these files.